When the seal assignment dialog previews a seal, it puts the picture into a cache file in the user's Temp folder. That file may have been handed to another program that still has it open as a database, which shows as a SQLite journal or "-wal" file beside it. Such a file should be left to that program. The dialog should not write over it, should not show a picture read from it (even if its bytes already match the seal's picture), and should tell the user in a critical "下载文件出错!" box which file it is and to close the other program.

This is about the preview step of the seal dialog. Opening the form for an owner and clicking a seal in List1 fills Text1 and shows the seal in Image1 at the seal's size, through a cache file under UserDataFolder()/Temp. The other parts of the project already treat a copy that another program holds open as a database as that program's to keep. That guard is linked into the program, and I will probably reuse it here. Whether the preview path already goes through it still needs a look. The test has to pin the behaviour down either way.

Two things can go wrong. The first is writing the seal's bytes over a file that a live SQLite connection is using, which would corrupt that program's data. The second is more subtle: a shortcut of the kind "the cache already holds exactly these bytes, so just display it". That path never writes, so it could seem harmless. But it would still show a picture from a file that belongs to someone else, and it would skip the warning. The check for a companion file has to come before any comparison of contents, so the file whose bytes equal the seal's own picture is refused like any other.

The companion can be either a rollback journal or a WAL file, so I want one data row for each suffix. I pair the journal with the seal's very picture (40×40) and the "-wal" with a different picture (20×20). That way both the equal-bytes shortcut and the overwrite path are covered. The message names the cache by its native path and the companion by its bare file name, which appears twice: "文件“%1”旁有“%2”：另一个程序正打开着这个文件（或留下了“%2”）。请关闭该程序后再试。". It carries the title "下载文件出错!" and vbOKOnly | vbCritical. The wording allows for a stale companion that a crashed program left behind. Deleting that is not our call; the user decides.

The test builds the fixture database, creates the Temp folder, and writes the cache plus a companion containing "its journal". A scope guard removes both files afterwards, so later tests start from a clean Temp. Inside the opening for D1, it expects exactly that box, clicks "甲章", and checks that Text1 still reads "甲章": the selection itself is not undone. It records whether Image1 is visible and closes with Command2.

Afterwards the test asserts four things: no scripted answer is left pending, the image was not shown, and both the cache and its companion hold byte for byte what they held before. I also extend the file's opening comment so its list of what is covered includes the cache that another program has open.